Older SQLite data files can hold the same reading more than once: a save repeated, a sensor number typed in another letter case, or an empty first value stored once as NULL and once as ''. Nothing in the file stops this, so the copies show up twice in every query. Opening such a file should settle it. Exact copies go. Rows that clash on a reading's identity but differ elsewhere are kept aside, not lost. From then on the file should refuse a second copy of a reading, and opening it again should change nothing.

Today a SQLite file gets its tables and plain, non-unique indexes: mb on (sensorno, meatime, deep), mc on (sensorno, meatime). The file itself does not prevent a repeated reading, so whatever an older save left behind stays. The server side already records a schema version in store_schema. The SQLite side has no such marker, so it has nothing to tell it whether a file has been brought up to date.

I want SQLite to follow the server here: a store_schema table holding a version, and an upgrade step that runs when the recorded version is below StoreSchema::kVersion. That step needs begin immediate around it, because two copies of the program may open the same file, and it must check the version again once it holds the lock. The step makes the identity of a reading unique. For mc that is sensorno, meatime, data1, with sensorno compared without regard to case through its NOCASE collation. For mb it is sensorno, meatime, deep. Before those indexes can exist, the existing rows have to be settled. I could just delete everything past the first row of each group, but that silently drops readings that differ in temperature or in a flag such as '已删除'. So only exact copies are dropped. Rows that collide on identity but differ elsewhere move into mb_duplicates or mc_duplicates, and the first row by rowid stays in the main table. A side table with nothing in it is dropped, so that clean files stay clean. A read-only file cannot be upgraded, and it should still open for queries, since it takes no saves anyway.

There are several edge cases. NULL and '' in data1 must count as one reading, so NULL is turned into '' before grouping; the survivor then reads back as an empty string, not NULL. A row that differs only in the case of sensorno ('s1' beside 'S1') is a clash, not a new reading, and it goes to the side table with its own case intact. If the upgrade fails partway, it has to roll back rather than leave a half-built schema.

Other things follow from this. The test helper tableNames must leave out store_schema on SQLite as it already does on the server. The mc index list gains "sensorno,meatime,data1". The processing-window test inserts a second reading at depth 1.0 beside an existing one, and the store will now refuse that. I'll move it to 1.0004. That is probably still the same depth to the millimetre for the faulty-survey check, but it is a distinct reading for the store. Its expected depth column changes to match.

The new test builds an old-style file directly through sqlite3, with no store_schema and only the plain indexes. It fills mc with a reading, an exact copy, a temperature variant, a lower-case variant, NULL and '' for S2, and a separate S3. It fills mb with a copy, a flagged variant, and another depth. After opening, mc must read S1|1.0|20, S2||20, S3|2.0|20 in rowid order, and mc_duplicates must hold exactly the two variants. mb must keep 0.5 and 1, and mb_duplicates must keep the flagged row.

The test also pins the lasting effect. An insert of S2 with '' using on conflict do nothing must affect 0 rows. A second open must leave mc_duplicates at 2 rows, which shows that the version check stops the upgrade from running twice. The test is skipped on the server, since it is about the SQLite file.